There is no way to see where time goes when running the gNB transmit and UE receive chains. We want per-stage timing that covers mapping, OFDM, FFT, estimation, equalisation, encoding, decoding, de-rate-matching, generation, UE setup and file I/O. Without it, it is guesswork which stage to optimise.

Right now nrPdschTx goes straight into its work. It returns early when rbMapUsed or csiRsN is nonzero, and then maps each PDSCH, but it records nothing about how long that takes. The other stages across the chain have the same gap. I want a scoped timer, an RAII guard tagged with a stage enum, because it starts at entry and stops on every return path. The early return here is one of those paths. Explicit start/stop calls would have to be repeated before each return.

So the timer goes at the very top of nrPdschTx under the mapping stage. That means the early-exit case is counted as mapping too, which is fine because the cost is tiny. The same header has to be included in each instrumented file. Callers that wrap other timed functions probably nest scopes, so I still need to check how nested scopes add up. A test should check that the mapping stage gets time even when the function takes the early return.